The terminal test harness that runs a program under a pseudo-terminal has no overall limit on a run. Each wait gives up after its limit, but a machine that loops forever or prints without end can keep running, fill memory with its transcript, or write files without bound. The harness should end such a run itself, make every later wait fail, and report in the failure message that the harness cut the program off and why.

Right now PtyScreen bounds each wait on its own, waitUntil gives up after waitLimitMs(). Nothing bounds the run as a whole. The program keeps running between waits, and feed appends every byte to transcript_ without limit. A looping machine can grow the transcript without end. A test that waits again and again can keep it alive well past any single limit.

I want a whole-run bound in the header: a shared kTranscriptLimit constant, a run deadline of three wait limits set in start(), and a stored reason. The reason goes through a public cutOff() query and a private cutOff(why) that kills the program. Killing has to reach the process group, since the program either leads a session or runs as a job under a small parent. So I signal -program_, -pid_ and pid_ with SIGKILL. Only the first reason is kept. After a cut-off, waitUntil has to return false even when the condition is already true, and even when the program has just exited. It also has to drain and reap so the exit status is known. describe() then appends the reason after the exit code. feed checks the size before it appends and drops the overflowing chunk, so the transcript never goes past the limit. In the child I also cap RLIMIT_FSIZE at the same limit, because output and trace files need a bound too. The pipe-based runner elsewhere gets a matching deadline and capture limit.

A test should run a program that prints forever. It should check that the wait returns false, that cutOff() is true, that the transcript stays at most kTranscriptLimit, and that describe() names the reason.